Quillscope reports its version nowhere. The About dialog shows only the product name, and neither the desktop launcher nor the quillscope-decode tool accepts a `--version` option. Users and bug reporters need an easy way to tell which build they are running.

The About dialog's title label in kAboutDialogItems is a fixed u"Quillscope" string, so the running build can't be identified there. The launcher and the decode tool are in the same position. I want one source of truth, probably a generated quillscope_version.h. It would provide QUILLSCOPE_VERSION as a narrow string for the command-line programs and QUILLSCOPE_VERSION_UTF16 for the dialog table. Both must be string literals, not runtime values, so that concatenation inside the u"" initializer works. Hard-coding a number in each place would drift. Building the label at run time would mean changing how the static DialogItem table is laid out.

Other places need to change along with this. LauncherOptions needs a version flag that parseLauncherOptions sets, and runDesktopProgram should print and exit after the help check. The decode tool needs a kVersion action, and its help text needs updating. Tests should check that `--version` parses in both parsers. The decode parser returns as soon as it sees the flag, the same way it does for `--help`. It's also worth checking that the 230-unit label width still fits the longer title.